The quiz keeps its state in shared module globals: the exercise waiting, whether it has been answered, the hit and miss counts, and the plane-exercise switch. Answer checking also reaches into the main form through a global pointer to read which list items are selected. That hidden coupling makes the quiz hard to reason about and to test, because every test must reset all modules. The quiz state should instead belong to the window that runs it and be readable from there. Behaviour must stay the same: drawing, judging, counting each exercise once, and export leaving the exercise untouched.

Today `quiz::NewExercise(painter)` reads the plane-exercise switch from a global, draws an exercise, and writes `ExerciseAnswered` and `CurrentExercise` into namespace-level variables. `quiz::CheckAnswer(painter)` bumps `scene::TestHits` or `scene::TestMisses`. `ChosenCode` asks `scene::Quorvel->ListChoice(list)` for the selected row and returns 0 when that pointer is null. `PlaneExerciseSet` and `AnswerIsRight` reach for `CurrentExercise` directly, and `ReadAnswer` does so through `PlaneExerciseSet`. So the quiz logic has no inputs or outputs you can see. It reads and writes whatever the globals hold, and the window pointer is just one more global.

The cause is that quiz state was never given an owner. I want one object to hold the exercise, the answered flag, the counts and the plane switch. The window owns it and passes it by reference into `NewExercise` and `CheckAnswer`. The list selections come in as a plain array of indices instead of a call back into the form. The helpers get the same treatment: `PlaneExerciseSet(e)`, `ReadAnswer(e, choices)`, `AnswerIsRight(e, a)` and `ChosenCode(choices, list)`. Instead of touching the form, `NewExercise` hands back the changes the window should apply. I prefer this to the smaller step of keeping the globals and adding a reset function. That would still leave tests dependent on global order, and the form pointer would still be reachable from pure judging code. Passing the fields one at a time is also worse, because the signatures would grow with every field and nothing would tie the counts to the exercise they belong to.

There are edge cases to keep. The null-pointer fallback in `ChosenCode` turns into the "no selection" case: a negative index still gives 0, and index n still answers code n+1. A single-point line answer still gets `kNoRelation` without reading the relation list. Whether a plane exercise is judged still depends on the exercise's own `set` and `planeMode`, not on the scene's current mode. `scene::PointMode` stays a scene global for now. Only the quiz-owned values move, and `AnswerHidden` and the points stay in `scene`. The bounds still come from `CurrentBounds(painter)`.

Other code has to follow. The main window needs a member for the quiz and an accessor, and it has to pass its list selections to the check. The module-state capture used by the export test probably should stop carrying the quiz. That test will instead copy the exercise from the window before saving, copying and printing, and compare class and relation codes afterwards. Any other callers of the old globals need a look.

In the tests, the quiz fixture gets its own quiz object and small `NewExercise()` and `CheckAnswer()` helpers. These probably pass the fixture's painter and quiz, along with the chosen list indices. Assertions become `quiz.CurrentExercise.classCode`, `quiz.ExerciseAnswered`, `quiz.TestHits` and so on. The `Answer()` helper in `AnswerCheck` compares hits and misses before and after on that object.

The tests should pin down that every expected code and count stays the same. A point exercise must leave `ExerciseAnswered` false. Wrong or missing choices must add misses on the quiz object. A second check of the same exercise must not count again. Empty ranges must still draw nothing, and export must not change the window's current exercise.